The poverka-session command-line tool builds its own copy of the verification window's plumbing: a command queue, the reply wiring, a reference in the register, a temporary data folder and an event-loop wait. The session tests keep another copy. Now the session needs to know whether a reply is a failed line rather than the module's answer, so a lost module ends the run "прервано" with the reason. Each hand-made copy would have to learn this separately and could drift from the window. The tool should drive a session exactly as the window and the tests do, from one shared harness. Its arguments, output and exit codes must not change.

Today main() sets up everything itself. It makes a QTemporaryDir, points XDG_DATA_HOME at it and copies the given methodology into poverka/methodologies. It keeps a local CommandQueue class that hands one sSet at a time to the TcPrbr. It wires SetOnGet to queue session->Reply(line) on the app and SetOnSet to queue queue.taken(). It fills a SessionHooks by hand. It opens records.sqlite, registers a calibrator through its own addReference and begins a record. It polls and waits for the run with its own waitFor loop. The session tests carry a near-identical addReference and a SessionBench class doing the same job.

The need comes from TVerificationSession::Reply, which now takes a line fault alongside the line. If the run waits for that line and the fault is set, the run ends through LineLost with the reason and emits lineLost. The window works out that fault on the worker thread with LineFaultOf, because only there can the link still tell a failed line from an answer. The tool's OnGet lambda passes only the text, so a module pulled off the bus would be read as a reply rather than named as a lost line. I could patch this one lambda, but then the tool, the tests and the window would hold three versions of the same wiring. Instead I move the tool onto the shared test::SessionRig from app/session_rig.h, which the session tests also start to use. Rig::Attach replaces the OnGet/OnSet wiring, probably computing the line fault the way the window does; I still need to confirm that. The rig also provides AddMethodology, OpenRecord, Queue, WaitRunEnd, CloseAndLoad, JournalPath and Detach, and test::WaitInLoop replaces waitFor. With that, the local CommandQueue, addReference and waitFor go, along with their includes.

Lifetime needs care. The instrument's callbacks reach into the rig, so the instrument has to outlive it. I declare the unique_ptr for TcPrbr before the rig so that the rig is destroyed first, and on the normal path I call rig.Detach() before prbr.reset(). The session becomes a plain pointer to rig.Session(), so the connects drop .get(), and the page-poll timer uses queue.Idle() and Push with the free-request flag as before.

There are edge cases. The methodology is now opened and read rather than copied, and an unreadable file still fails with "не читается" and exit 2. The open/begin-record failure still returns the error text. When the record cannot be loaded, the message now names the journal path instead of the store's LastError, because the tool no longer touches the store directly. The warning from closing is still printed to stderr. The run wait keeps its 3600-second bound, and the idle waits keep o.idle and 30 seconds. WaitRunEnd probably waits for both the end of the run and an empty queue, as the old condition did; I should check that, because the generators' safe values are sent after the verdict.

Elsewhere, the window's rawReply now carries the fault, and Begin clears m_lineProblem. The tests switch to SessionRig and test::AddBenchReference, and quick748t returns bytes so that AddMethodology can take them.

A test should pin the tool's behaviour. The same operation, point and verdict JSON lines must appear, followed by the record line. The exit code must be 0 for годен, 3 for не годен, 4 when no result came, and 2 when the run could not begin. A module lost mid-run must end "прервано" with the line-loss reason, keep the points already measured and send the generator to its safe value, as the new AutoRun test checks for the window.